The ShpFiles test fixture has a static helper, `pyshp`, that wraps a single call to run the pyshp dump script. Only one test uses it, so the reader has to jump to the fixture to see what that test compares against. The test suite should be tidied so each test shows its reference directly.

Today the ShpFiles fixture builds its files in SetUpTestSuite, deletes the folder in TearDownTestSuite, and also carries a static `pyshp` member. That member only returns `zv::test::run_python(pyshp_dump, {path}).output`. Its one caller is EveryShapeTypeReadsAsPyshpReadsIt. That test opens each name through `our_dump_of` on the upper-case ".SHP" path and compares the result with pyshp's reading of the lower-case ".shp" file. A one-line wrapper with a single caller adds indirection and no meaning, so I am dropping it and putting the `run_python` call straight into the EXPECT_EQ.

Behaviour stays exactly the same. The same names are looped, the same two paths are compared, and the `<< name` message is kept, so a failure still says which file broke. I'll split the expression over a few lines because it no longer fits on one. No test logic changes, so the check is that the suite still builds and passes. Before removing the member I'll search the file to confirm nothing else calls `ShpFiles::pyshp`.